When several processes open the same shared document, each creates the editor map, its SQL text and the connections and saved-queries lists on its own. These concurrent creations conflict, so edits made in one replica's container can be lost after merge. Every replica should build these top-level containers identically, so that edits from any process land in one shared object and converge.

Today the app's document helpers such as replace_editor_text and apply_db_action work on the editor map (kEditorKey, holding kEditorSqlKey text) and the lists under kConnectionsKey and kSavedQueriesKey. If two replicas each create those containers with put_object, they probably get distinct object ids from different actors, and a merge keeps only one. The crdt library offers make_genesis_change, a deterministic change every replica can apply, and the convergence test shows that replicas applying the same genesis change agree on the object ids. So I will build that change once, in a function-local static, from fixed puts. A failure there can only mean a programming error, so invariant_failed fits better than passing a Status up.

Callers that currently create these containers must switch to applying genesis_change(), probably on open or when the store loads. A test should check that two independent documents applying it resolve the editor SQL text to the same ObjId, and that edits from each survive a merge.